When a client's call to the program times out, the error text is supposed to say whether the program was still starting or whether a box in it may be waiting for the user. Today that depends on whether the program says it is starting at the moment the timeout is noticed. If the start ends just before that, a caller that was in fact held up by the start is told to look for a box. Callers need the right cause, also across several calls that share one time budget. The program should stop saying it starts only after the calls that waited for it are answered.

Right now callAndWait sends the call with the caller's timeout as the bus deadline and waits in a local event loop until it finishes. noAnswerText then treats a NoReply from a server that still owns its name as "still starting" only if isStarting says so at that moment. That is a check made after the fact. The program ends its start with a processEvents pass followed by setStarting(false). Calls that the bus daemon has already passed on but that the connection's thread has not yet handed over can still be unanswered when the starting name is dropped. Their callers time out and then see a program that is no longer starting, and the text blames a box.

The question I actually need answered is whether the program was starting when my call reached its queue. The bus daemon processes messages from one connection in order. So if I send ListQueuedOwners for the starting name on the same connection just before the call, its answer describes the state at the moment the call was queued. I keep that pending answer and read it only when I need it. I also send the call itself with an INT_MAX deadline and enforce the caller's timeout myself with a QTimer in answeredWithin. The bus's own deadline would turn a late reply into an error I cannot tell apart. With my own deadline, I can still see whether the reply came in after the timer fired.

When the call is answered in time, the result is just what the queue answer said. When it is not, I look at two things. If the program is starting now, that is enough. Otherwise I need a rule that does not race. The program answers the calls that waited for its start before it drops the starting name, and the daemon passes messages on in order. So once isStarting reports that the start is over, any reply given at the end of the start has already arrived. "Starting when queued, and finished by now" therefore means the start took the time. "Starting when queued, but still unanswered after the start ended" points at something else, such as a box. All of this requires a QCoreApplication and a caller that asks for the flag. Otherwise I keep the old path, using clampedMs for the deadline. A timeout of zero or less still returns NoReply without sending anything, and it sets the flag to false.

Some callers spend one timeout across several calls. For them, a new StartWaits type adds up the time spent waiting for a start. If earlier waits for the start outweigh the time this call took, the start is still the cause. noAnswerText gets a startTookTheTime parameter, and its callers have to pass that flag through. I need to check every call site.

On the server side, endStartAfterWaitingCalls makes a round trip to the daemon so that every call passed on so far has been read. It then queues setStarting(false) behind those calls. The application now calls it once the main window is first exposed or hidden, instead of calling processEvents and setStarting directly. That way the start covers the painting of the window too.

Tests should pin down two things. First, several Execute calls sent while the program is starting are each answered while the program still reports that it is starting, in the order they were sent, and none of them fail. Second, at the command-line level, a call that times out during a slow start reports "still starting", while a call blocked by a held method after the start has ended reports a possible box.